The pending drag move and the drop watcher are global state that any file can reach and change directly. The edit field and its tests reset, replace and inspect them in many places, and they repeat the same "does the pending move match, else start a new one" logic. Only the undo-globals code should own this state. Other code should go through a small set of named operations, so that a stray change or a half-built move cannot happen elsewhere.

Today `draggingAction` and `dropWatcher` are declared extern in the header, and callers use them freely. The edit field resets `draggingAction` in its destructor, in `Typed`, `Deleted`, `EndCurrentAction` and `completeDrop`. `moveSelectionTo` reuses the move only when control, position and length all match, and otherwise builds a fresh `MoveAction` field by field. That building duplicates `notePress`. Both `leaveEvent` and `dragLeaveEvent` null-check `dropWatcher` before stopping it. The tests even assign a bare `MoveAction` straight into the global. I plan to move both variables into an anonymous namespace and offer only the operations callers actually perform: read the pending move, forget it, forget it if it belongs to a given control, get-or-make a matching move, and stop the watcher if it exists. A single `newMove` helper fills in `oldParent`, `oldPos` and `length`, and `notePress` uses it too. Exposing a general setter would have been simpler, but it would leave the door open to the same ad hoc writes.

The behaviour must stay identical. `moveOf` replaces the move only on a mismatch of control, `oldPos` or `length`. `forgetPendingMoveOf` compares through `oldParent.toControl()` as the destructor did. `stopDropWatcher` still does nothing when the watcher was never made. Call sites that held a reference now hold a copied `shared_ptr`, which is fine because `moveOf` now does the one write made through such a reference and the others only read it. The listbox test that planted a dummy move now calls `moveOf(nullptr, 9, 9)` to make a move that matches nothing. The tests should still pin down that a press on the selection notes `oldPos` 0 and `length` 3, and that a completed drag leaves no pending move.